When one band's frequency is automated, so that its coefficients change within a block, the whole chain drops out of the fused kernel pass for that band. The chain then runs in pieces, with a flush around the moving filter. Host automation ramps do this every block, so they cost far more CPU than they should. A band whose only change is moving coefficients, with no dry/wet mix, fade, crossfade or layout change, should stay in the fused pass, both mono and for linked stereo pairs. Its output should match running the bands one after another, up to float rounding between bands.

Today chainBlock appends a filter's stages to the pending fused run only when its mode is Mode::Steady. Anything in Mode::General forces a flush and runs on its own. chainPairBlock likewise fuses a linked pair only when both sides are steady. steady() demands segmentCount_ == 1, so a filter whose schedule was split into several segments in the block, each with its own designed coefficients, is always General. That happens, for example, when a frequency ramp redesigns it every few samples. appendStages only ever hands the kernel segments_[0].coefficients, so the fused path has no way to express a change partway through.

The cheapest fix is to let the kernel switch coefficient pointers at given frames within its pass. Then a moving section is still a stage in the interleaved run. I'd rather not split the fused run at every segment boundary. That would chop the pass into many tiny runs for every other band too, which is exactly the overhead I want gone. I'll add a predicate, movingPlain(). It mirrors steady(), except that it requires segmentCount_ > 1, and it keeps all the other conditions: one wet segment at 1.0, fade_ at 1, no fade remaining, no crossfade, DirectForm layout. Filters that mix or fade keep the General path, because the fused kernel has nowhere to apply that work.

In appendStages, each section gets a slice of a preallocated switches_ array. For segment boundary j, the switch frame is the running sum of segments_[j].samples, and the pointer is segments_[j+1].coefficients offset by s * kCoefficients. The same pointer goes in both channel slots. I only build switches when there is one schedule: no partner, or LinkMode::SharedSchedule. With separate schedules the two channels' boundaries would differ, and movingPair excludes that case anyway. Stages without switches must get a null pointer and a zero count, so steady filters behave exactly as before. The kernel stage and the switch type in the cascade code have to carry those fields and honour them. That needs checking alongside.

Allocation must stay off the audio thread. So resizeBuffers sizes switches_ to segments * kMaxSections and records switchesPerSection_ = segments. The switch count is clamped with std::min(segmentCount_ - 1, switchesPerSection_) so it can never overrun a section's slice.

Once a moving filter runs fused, nothing else advances its schedule for the block. So the fused branches in both chain functions call advance(n) on each filter, and on both filters of a pair, before finishBlock. This now also runs for steady filters in the fused path. I need to confirm advance is harmless, or already expected, for a single-segment schedule. For pairs, the moving case requires a General/General pair in SharedSchedule with a.movingPlain(). On b it checks only fade, fade remaining, crossfade and layout, because b follows a's schedule. b's wet setting is probably governed by a's in that mode, but that is worth confirming. Linked still gates everything.

The test should build an 8-band linked stereo chain twice and sweep one band's frequency upward by an octave per block through setInputBlocks. One copy runs through processChainPair, the other through per-band processPair. Both channels must match within float rounding, around 2e-5. It should also assert that the band was designed, and that the output really differs from a chain with that band held at its start frequency. That way the test can't pass trivially with a frozen band. I'll update the header comments on fusion and processChain too.